The database and transaction code each keep their own disposer for Firebird parameter-block builders. Each also repeats the same create-then-check steps. The database code parses "name=value" connection lines inline. The duplication should be folded into the shared Firebird API header so both follow one path.

Today FbDatabase and FbTransaction each declare an anonymous-namespace XpbDisposer. Each wraps a builder from FbApi::util()->getXpbBuilder in a unique_ptr and checks the status by hand. FbDatabase::open also splits each params_ line at the first '=', lower-cases and trims the name, and encodes the value with Cp932::encode. When a line has no '=', the value is empty. I'll move the disposer, an Xpb alias, a makeXpb(kind) factory and a splitParam(line) helper into the FbApi header and its source. The builder then gets its own FbStatus and is checked before the callers' statuses are used.

Both call sites must switch over, and FbDatabase can then drop its Cp932Codec include and <memory>. The header now needs QString, QByteArray, <memory> and <utility>. A test should pin splitParam: a key with mixed case and spaces gives a trimmed, lower-cased name. A line with no '=' gives an empty value. A value containing '=' keeps everything after the first one.